When assigning a function to a mouse button, only one kind of refusal, losing the left click, ever reaches the user. Any other reason the assignment is rejected fails silently. Every rejected assignment should show the user why it was refused, and the label and device apply should happen only on success.

Right now CKeyMsDlg::AssignFunction gets an AssignResult from AssignToButton. Only the NoLeftClick case shows a message, the hard-coded Text("tc_ms12"). Any other value that is not Stored returns quietly. So each new refusal reason has to be wired up in the dialog separately, or the user gets no feedback. The cleaner way is for AssignToButton to return a result that converts to true on success and carries its own refusal text. The dialog then checks !result once and shows result.refusal, with no enum switch.

This means AssignToButton and the result type change in the shared code. Other callers of AssignToButton and of AssignFunction's return value probably need updating too. Success still updates the label and may trigger RequestApply. A test should check that each refusal reason, including the left-click one, produces its message and leaves keys[m_nMode][nButton] unchanged.